Several keyboard paths in the ranking window's filter boxes misbehave when search-as-you-type is involved. F5 pressed while the typed search is open should open that box's own list, exactly as F5 does in an empty box. It should close the search, keep the focus and the pick in that box, and leave every other box alone. Today it does not reliably do so.

Date boxes have three problems. Delete does not act like Backspace. A whole date typed over a filled box can lose digits. Keys typed while the first calendar is slowly opening can arrive out of order.

Operators type fast, so every keystroke must count, in order.

The window's filter boxes open a lookup, a code list or a calendar, as soon as the operator types. F5 opens the box's full list through the modal handler. The trouble shows up where these meet. With the typed search open, the focus probably sits inside the search's own text box. So F5 is probably handled as if it came from somewhere else: the wrong list, no list, or a list whose pick lands in another box. For dates, the search's handling of keys probably ignores the Delete key as the keyboard sends it, with character 0x7F. It probably also treats a full date typed over existing text as an in-place edit, so digits get dropped depending on where the caret stood.

The ordering bug is subtler. The first search after the window opens also opens its connection, and that lets queued events through. A key typed before the search finished opening can then be delivered in the middle, ahead of keys typed earlier. My fix is for the window to hold key events for itself while a search is opening and release them in order to whatever has the focus. Doing that with an application-level event filter, counted so nested openings release only once, seems sounder than patching each widget that might receive a stray key. The filter has to let through keys the window re-sends while it releases the held ones, or the release would hold its own output.

These tests pin down the behaviour from the operator's side. For F5 I take every filter box that can have a list. I tick chkRMensual first, because the province, zone and unit boxes only apply with a summary. I record a signature of the box's own list: dialog class, title and column headers. Then I reactivate the window, clear every box except Titulo, type one to three keys, press F5, and require the same signature. I also require the search to be closed, the focus back in the box, CampoActual at that box's index, and no window end. The zone boxes are an edge case: typing there opens no search, but F5 still must open their list. Another edge: picking in a "Desde" fills its "Hasta" on Enter, so that box is excluded from the untouched check.

For Delete I send the real 0x7F character, not just the key code. After Ctrl+A the box must end empty and open no search. With the caret at the start, only the first character goes, so "01/01/2024" becomes "1/01/2024". The focus may legitimately be in the calendar opened over the box, so I accept either place. Each case runs with search-as-you-type on and off.

For whole dates I start from "31/12/2010" and put the caret at several positions, including the start, the middle and one before the end. Typing "01012025" or "01/01/2025" must replace the content, and a short form like "15/6/2024" must pad the month. Editing a part in place still has to work: "04" at the start gives "04/12/2010", and "2024" at position 6 gives "31/12/2024".

For ordering I need a search that opens slowly. A small filter on the search's TxtBusqueda waits for its first dynamic-property change, the sign that it is opening. At that moment it sends the remaining keys to whatever has the focus. The first key is typed normally, the calendar must end up visible, and after Enter the date must read in the typed order, with none lost.